After changing the zoom, the app restarts itself, but the new run still shows the old zoom. It inherits the scale factor we put into the environment at startup. The restarted program should use the newly saved zoom, while a scale factor the user set himself keeps winning.

At startup, main reads device_window::saved_zoom(). If it is above 1 and QT_SCALE_FACTOR is empty, main writes the zoom into QT_SCALE_FACTOR before QApplication is built. When the window asks for a restart, main launches itself with QProcess::startDetached, and the child inherits our environment. That means the child finds QT_SCALE_FACTOR already set to the old zoom and treats it as a user choice, so it ignores the new saved zoom. Restarting never shows the change.

My fix is to remember whether the variable was empty at startup and only unset it before the restart in that case. If the user exported it himself, it must survive into the child. Clearing it unconditionally would override his choice. Passing a fresh environment to the child would be heavier than a single qunsetenv. When zoom is 1 or less and we never set the variable, unsetting it is harmless. A test should check that the child starts without our value but keeps a user-supplied one.